The peer client's file-sending functions take the whole application Program object. That ties the send path to the app layer (Program, the window log) and makes it hard to reuse or test apart from the UI. The sending code should depend only on a narrow client-side interface that offers what it actually uses.

Right now the declarations in this header, sendWholeFile, sendFileResumable and digestOfOpenFile, take a Program&. The implementation files include app/Program.h and app/WindowLog.h. From the program they use only a few things: settings() for the MD5 and no-resume checks, flags().clientStop, clock() for the pack timestamp, and the log helpers replaceLog, appendLog and pumpAfterLog. Because of that, the whole peer/client layer depends on the application. I'll put a ClientContext in peer/client that exposes just those things, and pass ClientContext& instead. I'm choosing this over passing settings and flags as separate parameters, because the log and pump calls also need a target, and one context object keeps every signature short.

The change has to go through every client function together: exchangeRequest, exchangeResumeSend, addToPack, flushPack, openOutgoing, and the reporting helpers. The implementations will include ClientContext.h, plus ConfigStore, ProgramFlags, Waits and Clock where they need them, instead of the app headers. Behaviour must stay the same. That means the same log texts, a Stop check that returns kStopped after the digest, -1 when the file can't be read, and kSizeMismatch reported as a changed file. A test with a fake context can pin those down, and it can check that MD5 is skipped when the setting is 0.